Host resolution for the echo target always goes through a background name lookup, even when the user enters a plain dotted IPv4 address, which is the common case. That wastes a thread and a pipe and can fail for no good reason. Worse, if the system cannot start a thread, the failure escapes as an exception instead of being treated as "no address". Literal addresses should resolve directly, and thread-creation failure should degrade gracefully.

Right now `resolveIpv4` returns NoAddress before any lookup only for an empty host or when `pipe2` fails. For any other host it creates a non-blocking, close-on-exec pipe and spawns a detached `std::thread` that calls `lookUpIpv4`, stores the result under the lock and writes a byte to the pipe. The caller then loops reading the pipe until that byte arrives. A literal such as a dotted quad has no need for a name server, but it still pays for the thread and the pipe. Also, `std::thread`'s constructor throws `std::system_error` when it cannot create a thread, and nothing here catches it, so the exception escapes from a function that otherwise reports failure through its return value.

My plan is to try `inet_aton` first and return Address straight away when it parses the host. Since `inet_aton` also takes the shorter numeric forms, those skip the lookup too, which is probably fine. I will wrap the thread creation in a try block that catches `std::system_error` and returns NoAddress, the same result as an unanswered lookup. The pipe fds are owned by `pending`, so they are released on that path. I also need to include `<system_error>`. Tests should check that a dotted address resolves without any lookup, and that hostnames, as well as the empty and Stopped cases, still behave as they do now.